While a client is streaming, there is no way to see how the sensor stream is doing. That covers peak datagrams and heartbeats received, dropped or duplicated, their drop ratios, and items lost to a full pipeline queue. Today those figures only come back when stop is called. I want to read them at any point while started, from C++ and from Python as stream_drops(), so that loss can be watched live instead of found out afterwards.

BasaltClient keeps a receiver_ while started. It already uses it for receiver_address(), which returns nothing when there is no receiver and otherwise the bound address. The receiver can produce a BasaltReceiverDropsReport through generate_drops_report(), and stop hands back the same figures at the end. I'll add a const stream_drops() that mirrors receiver_address(): it returns nullopt without a receiver and the report otherwise. BasaltClientHandle gets a one-line forward next to comms_health. I'm not adding a separate snapshot type, because the report already carries every counter and both ratios. The counters are read one at a time while the stream runs, so the report isn't one consistent snapshot, and the comment has to say so. A stronger guarantee would need locking in the receiver's hot path.

The thread note at the top needs a change too. stream_drops and receiver_address read receiver_, which start and stop replace. Unlike the other readers, they are not free to run from any thread, and the note should say to call them where the mutating operations are called. In Python I'll return a dict, or None when not started. The same pass can expose comms_health, and comms_status_name moves into the comms monitor so both the bindings and the tool share it. Tests should check that the result is None before start and after stop, that counts grow while streaming, and that the ratio matches dropped / (received + dropped).